A second start of the program gives up on reaching the running copy after about one second. If that copy is still starting up or is briefly busy, the new start does not hand over. The first window is not brought back. The second start should wait longer for a slow copy, but still end reasonably soon when the copy is hung.

Today `TSingleInstance::Claim` defaults `wait_ms` to 1000. Callers that rely on the default try for about one second. A first copy can be slow to answer: its window is built but its event loop is not yet running, or it is busy for a moment. Such a copy misses that window, so the second start reports "already-running" instead of handing over, and the first copy's window is never brought back. I prefer to raise the default over changing each caller. I name the value as a public constant, `kHandOverWaitMs`, set to 5000, so tests can refer to it instead of repeating a number. Five seconds is long enough for a slow start and short enough that a hung copy does not keep the new start waiting long.

The existing test asserts that the second start ends within two seconds against a copy stalled for 4000 ms. That test must now use a stall longer than the constant, allow the constant plus some slack, and check that the second start really kept trying for roughly that long before giving up with exit code 0. A new test should pin down the case of a first copy that answers about two seconds late: the handover must succeed, and that copy must get the activation with its argument. The program-level test still expects a second start to end within two seconds, which probably holds because a running copy answers quickly. That test can also check that odd parameters are ignored.